When a save from a detail grid is refused by a row rule, the refusal message appears while the transaction still holds its row locks. Other stations therefore wait on a dialog the user has not answered yet. The refusal should be shown only after the unit of work ends and its locks are released. Callers also need a place, inside the save's transaction, to set what cached rows take from stored ones before the apply.

Right now AplicaNaTransacao calls RunCommitted directly. Any Recusa raised by a hook or by the rows' rules opens its MessageDlg inside the transaction, so the locks stay held until the user clicks OK. With AdiaRecusas, a refusal inside the unit is thrown as ERecusa and told only after the outermost unit unwinds. That means wrapping the existing try/catch so that desfaz still runs and the error still propagates, while the message appears once RunCommitted has rolled back. I keep CommitUpdates after the wrapped call, so a failed save still leaves the cache intact and open to correction. Nesting is counted, so an outer AdiaRecusas in a caller keeps deferring.

Grava also needs the new AntesAplicar hook. It runs between Post and ApplyUpdates, inside the same transaction, so values taken under locks (TravaRegistro, now FOR NO KEY UPDATE) reach the cached rows before they are applied. A test should check that a refusal raised inside a unit is told only after the unit ends. The new test that is written pins down the lock semantics.